The "Assigning File system : k/N" status text on the page shows N/N as soon as the step starts and stays there. The whole time it claims the step is finished, so it gives no sense of progress. The count should follow the folders as they are actually examined and reach N only at the end.

The callback passed to ProveFileSystems ignores its arguments when it writes the text. It formats folderCount twice, so the text is always full. Meanwhile Bar gets done/total, which today counts ranges, not folders. The fix belongs in ProveFileSystems. For each range, in descending start order, it will report a folder count: first the folders sorted before the range, then one more for each folder it examines, and finally n/n for the folders after the range. That last report is made only if the range's walk has not already reached n, or if there are no folders. The callback then just prints counted/total and hands the same pair to Bar. I'm renaming the parameter to counted to make that clear. Keeping the callback simple is better than making it rebuild the count from range indices, which it can't do anyway.

A stop request has to end the walk at the step that asked for it, including one in the middle of a range. So the inner loop returns right away when step is false. The test should pin down the exact sequence for one range with five folders, one below and one above the range: {2,5},{3,5},{4,5},{5,5}. It should also check that returning false stops after a single call. Other callers of ProveFileSystems probably need a look, since the meaning of the step arguments changes.